The tokenizer's quick path for tags handles only a bare lower-case name closed at once by '>', like "<td>" or "</td>". Any tag with attributes, white space before '>', or a self-closing slash goes through the full tag and attribute states, which copy into buffers. Most real tags carry a few simple attributes, so most tags miss the quick path and parsing is slower than it needs to be. Common start tags, with their attributes and self-closing flag, should be emitted straight from the input. The tokens must be exactly what the states would produce.

Today plainTag skips an optional '/', needs a lower-case first byte, then scans bytes accepted by kPlainNameByte and succeeds only if the very next byte is '>'. It queues a StartTag or EndTag whose text is a view of the input, records m_lastStartTag for start tags, and moves m_pos past the '>'. A single space, an attribute or a "/>" makes it return false, and the state machine then does the whole job. That is why ordinary markup like "<a href="x" class="y">" never takes the quick path.

I want to keep the same contract and extend what counts as plain. After the name, I loop: skip white space, stop on '>', accept "/>" as self-closing, otherwise read an attribute. An attribute name uses the name table minus '=', so I derive a second table from kPlainNameByte with '=' cleared. Deriving it, rather than writing a separate scanner, keeps the two rules from drifting apart. The attributes collect in m_attributes as views of the input. The token gets a pointer to them, their count and the selfClosing flag. The name, stored up front as a view, serves as both the token text and m_lastStartTag.

The rule that makes this sound is to bail out whenever the states would do anything beyond slicing. A value holding '&' or NUL needs reference decoding or replacement, so it falls back, and findAny scans quoted values for the quote, '&' or NUL together. A closing quote must be followed by white space, '/' or '>'. Otherwise, for example with two attributes run together, I return false and leave the error handling to the states. End tags with attributes fall back because they are rare. I also fall back once the attribute count reaches a cap, to keep the path cheap. A repeated attribute name falls back too, because the states keep the first and drop the rest, and I do not want to copy that here. A '/' not followed by '>' falls back. So does an empty attribute name, and so does running off the end of the input at any point, so truncated input is finished by the states.

A few edge cases need care. White space may sit between a name and '='. If no '=' follows, the attribute has an empty value and `at` stays at the end of the name, so the loop picks up there. After '=', a '>' means an empty value and the end of the tag, so the unquoted branch is skipped and the next pass ends the tag at that '>'. Unquoted values stop at white space or '>'.

Returning false must leave nothing the states depend on. The only thing I touch before succeeding is m_attributes, which I clear and fill. I still need to check that the states reset it when they start a tag, and that a token's attribute pointer into that reused vector stays valid while the token sits in the queue. m_pos and the queue change only on success. The header comment for plainTag also needs rewriting to describe the wider contract.

Tests should run the same input through both paths and compare tokens. The cases are: several attributes in single quotes, double quotes and unquoted; a value-less attribute; "/>" and "/ >"; white space around '='; "<a b=>"; a duplicate name; '&' in a value; an upper-case attribute name; attributes with no space after a closing quote; an end tag with attributes; more attributes than the cap; and input cut off inside a tag. Each should give the same names, values, self-closing flag and offsets.